Every placed photo is currently kept as several prepared images: a fixed-size canvas with an outline, a card picture, a thumbnail and a print master. The print dialog and the BMP export even pick different ones. This multiplies memory use for large photos, and screen, print and export can drift apart. I want each card to keep one picture (plus a screen-sized copy), with the outline and fit applied only when the card is drawn. Broken, empty and extremely thin photos must still load and display correctly.

CardPhotos now hands out a canvas, a cardPicture, a thumbnail and a print master per card, plus a cardShowsPlaceholder flag. The bad-input test compares card 1's canvas with PhotoCanvas::emptyOutlined to detect an empty photo, and samples card 2's canvas at (200, 150) to prove loading went on past the bad one. Once the canvas goes away, PreparedPhoto shrinks to a picture and a screen copy. The card tells the view whether to show the placeholder, an outlined photo or a bare one. CardSheet then draws the frame through PhotoBox at display time and cuts the thumbnail once for all four slots. SeriesCommands::faceSheet loses its SheetPhotos argument, so print and export build the same sheet.

In this test the empty-photo check turns into two facts. photo(1).picture is null exactly when the outcome is Empty. cardShows(1) is Bare for an empty photo, which is a white canvas with its outline and not another card's picture, and Outlined otherwise. The "went on" check reads card 2's kept picture directly, so the sample point moves to (20, 15), inside the picture itself rather than a position on the big canvas. The PhotoCanvas include goes.

Fitting now happens when drawing, not when decoding, so I want a photo with an extreme aspect ratio in the load rows. A 1 × 10000 PNG should end up Placed like the 108 MP JPEG does. The other test files that build PreparedPhoto or read canvases and thumbnails need the same move to photo(n) and cardShows. They should also probably check pixels through the on-screen widget instead.